The link now keeps only one request outstanding at a time and adds periodic monitor readings. Two link tests no longer check what they were written for. The stalled-line test floods the link with calibration writes, which now wait for each reply and never fill the line. The closed-link test's list of ignored messages should use a command code whose meaning the new work does not affect. Both tests should again exercise their intended paths.

FramesThatNeverLeftAreReported pushes up to 10000 writeEncoderCalibration calls into a stalled line and waits until a communicationError status appears. With the new rule, an operator command that would send while the controller owes a reply is queued until that reply arrives. On a stalled line that reply never comes, so the calibration writes would pile up in the deferred queue. Almost nothing would reach the writer, and the error the test waits for might never be reported. I need a command that goes out without waiting for a reply. Tracking has none, so I switch the loop to setTracking(i & 1), alternating on and off. Every call is then written at once, and the line fills as before. I'll add a short comment so the choice isn't "simplified" back later. The rest of the test, where a stop is given after the error, stays as it is.

In ClosedRefusesCommandsAndDropsTicks, the ignored message list contains code 17. The monitor work probably gives that code, or its handling, a role I don't want mixed into this test. I change it to code 19 and update the comment to match. I still need to confirm that 19 is not assigned. The test should still show three kNotYet statuses and no bytes on the peer.